When a photo is decoded larger (for a bigger cell or a save at a larger size), the image cache drops the smaller decode it had. Drawing an earlier layout again then scales down from the larger image, so it no longer comes out pixel for pixel as it did before. A given layout should always render identically, whatever was drawn in between.

Today the cache maps each path to a single QImage, and store() simply inserts, so a new decode replaces the old one. planLoads skips a load when that one image covers the cell, and renderCells tiles from it. The tile therefore depends on history: after a larger decode, the same cell is sampled from a different source. I could decode at an exact size on every draw, but that throws away reuse. Keeping only the largest decode is what happens now, and that is the cause. Instead I keep every decode of a path in a list ordered by width. A lookup returns the smallest one that covers the cell in both width and height, so the choice depends only on the cell. Because decodes are made at least 1.6 times their cell, the held sizes grow geometrically and memory stays bounded.

Some edge cases need care. A null store must still record that the path was tried: the entry should exist but stay empty, so image() returns null. A decode of a size already held replaces the old one. The existing image() returns the largest decode, and renderCells falls back to it when nothing covers the cell, which happens when the photo itself is smaller than the cell. count() still counts paths. planLoads should use the new lookup instead of comparing sizes itself. Tests should pin down three things. First, a small decode stored after a large one, or before it, is still returned for a small cell. Second, a same-size store replaces the old decode. Third, a null store leaves contains() true and image() null.